The sync run's header and source carry far more than running a sync. They parse configuration values (the pause, the failure limit, the last-sync date), hold the run's settings, read ahead from the database, count consecutive centre failures and work through the retry list. None of these can be tested without building a whole run. The "automatic" setting is a small integer copied from the window, though the run only needs to know whether it may ask questions. I want these rules pulled out so each can be tested alone, and the automatic setting turned into a plain yes/no, with no change in run behaviour.

Today this header declares `pauseSetting`, `maxCentreFailuresSetting`, `normalisedLastSync` and the whole `RunSettings` struct next to `RunOutcome` and `SyncRun`. That, along with `textsAhead` returning a `std::function`, is why it pulls in `<chrono>` and `<functional>`. `SyncRun` has private `selectAhead` and `textsAhead` helpers for reading ahead. In the source, an anonymous-namespace `SessionRecord` puts back `gSQL`, `gErr` and `gLastServerError` after a read ahead fails. The failure count is a bare `int m_centreFailures` that is reset to 0 at the start of each run. The end-of-run message takes its limit from `m_settings.maxCentreFailures`, so the count and its limit live in two places. The retry-list walk also sits in the run, even though it only needs the list, the library context and the reader selection.

I'll move the settings struct and the three parsers into a run-rules header that this header includes. Pulling only the parsers out would still leave the run's settings tied to this class, so the struct moves with them. The count becomes `CentreFailureCount`, built from `settings.maxCentreFailures` at the start of each run. The message then reads `m_centreFailures.limit()`, which keeps the count and its limit together. Reading ahead becomes a `ReadAhead` member built from `lib` and `marc`, and `SessionRecord` goes with it because it is only needed there. The retry walk becomes a free `retryPass` beside `RetryList`. It returns the listed cards, the cards it added and the log notes, and returns nothing when the list cannot be read. `GAuto` becomes `bool unattended`.

Edge cases. A limit of 0 must still mean never stop. The window sets unattended from `m_settings.GAuto != 0`, so a click made while the timed run is on stays unattended, as before. The headless path, the one-shot runner and the tests set `unattended = true` wherever they used `GAuto = 1`. A failed read ahead must still leave the session's last statement and errors exactly as they were. `restricted()` moves with the struct and should keep its meaning. `normalisedLastSync` probably goes into the same header, but its callers still need a look.

Tests should pin down the parser bounds: 0 to 60000 for the pause and 0 to 1000 for the failure limit, with other text rejected. They should check that the counter stops at its limit and never stops at 0, and that a failed read ahead restores the session record. For the retry pass, a card the run already selected is skipped, and pruning removes only cards no longer in the base selection. The existing run tests only need the new field name.